Profile files cannot be used yet. Every INI function is a stub: reading a key always returns the fallback, and writing a key always fails. The design window now opens a default design file at start-up and needs real profile reading and writing to do that. Please make these functions work. Reading should find a key in its section with letter case ignored. Writing one key must leave every other line of the file byte for byte as it was, including line ends, a byte order mark and a missing final newline. A missing file should count as empty. A file that is not INI text, or an entry that cannot be stored as a single line, should fail with a clear message.

At present every INI function is a placeholder. `IniDocument::Parse` returns an empty document, `Get` returns nothing, `Set` does nothing and `Text` returns an empty string. `LoadIniFile`, `SaveIniFile` and `WriteProfileString` always return false, and `ReadProfileString` always returns the fallback. The session start-up now takes a default design file and goes through `ReadDesignFile`. That function probably depends on these routines, so until they work every design file reads as empty or fails. The header already sets the contract: unchanged lines must be reproduced exactly, and the document holds raw `lines_` plus `finalNewline_`.

Because of that contract, I store the file as raw lines split on '\n'. A CRLF line keeps its '\r' in the stored string. I don't build a section/key map; I recognise sections, comments and keys each time I need them. A map would lose comments, spacing and the original spelling of keys. I also record a leading UTF-8 BOM and whether the file ends without a newline. New lines get CRLF only if the first line ends in '\r' and that line actually has a line end, so a single line without a newline doesn't decide the style. Name matching trims blanks and compares case-insensitively for ASCII letters only.

`Parse` has to reject wrong files rather than take them in. Any byte outside printable text, other than tab, the line ends, vertical tab, form feed and 0x1A, fails with the byte in hex and its line number. A line longer than 65536 characters fails too, not counting the '\r' of a CRLF end. `LoadIniFile` treats a missing file as an empty document and returns true. It rejects directories and anything that is not a regular file, since devices or pipes could block, and it rejects files over 16 MiB.

For `Set`, an existing key keeps everything up to and including '=' and only the value is replaced. A trailing '\r' is restored. A new key goes after the section's last line that is neither blank nor a comment, so comments that introduce the next section stay with it. A new section goes at the end of the document. Appending after a last line with no newline must first give that line an end, and `Insert` handles that. Some entries cannot round-trip as one line: empty names, control characters, ']' in a section, '=' in a key, or a key starting with '[', ';' or '#'. The header says `Set` leaves the document unchanged for these, so I write one check that returns a reason. `Set` ignores such entries silently, and `WriteProfileString` reports the reason before touching the file. Note that `Get` trims values, so a value with leading or trailing blanks does not read back identically.

Saving writes a temporary file in the target's directory and then renames it over the target. The temporary file name gets a random suffix so that two concurrent saves don't share one. If the target is a symlink, I resolve it so the link stays a link. Before writing, I probe an existing file by opening it for append, which reports a write-protected file clearly. I then copy its permissions onto the temporary file. If writing or renaming fails, I remove the temporary file. The header needs `<cstddef>`, the private helpers, and `crlf_` and `bom_`.

Tests should check exact round trips of CRLF text, BOM text and text without a final newline, both after no change and after a single `Set`. They should also cover case-insensitive lookup, the position of a new key when comments trail a section, and a new section appended after a last line with no line end. Each rejection message needs a test. So do a missing file giving an empty document, and a binary file failing with its byte and line.